When `cartova devices` finds no turntable, users can't tell which audio devices were seen or why each was rejected, which makes setup problems hard to diagnose. The command should accept `--verbose` and list every audio device found, marking the turntable and giving the reason each other device was left out. This should also work when recording from a named ALSA PCM via `CARTOVA_DEVICE=alsa:PCM`.

Today the devices command prints only what survives the device filter. The filter's decisions (no USB identity, wrong USB id, a name that doesn't match) are never shown. I want a per-device verdict and a report built from the raw list the back-end returns. The report goes through ToolkitManager and a C API call that returns a strdup'd string, which the caller frees with a matching release call. The command then prints it under "Audio devices found:" before the usual listing. A report is better than a trace log because users can run it themselves and paste the output.

The tricky case is a named PCM chosen through CARTOVA_DEVICE. It has no sysfs card, yet it must still be reported as the turntable. This test pins that down by running the tool against a test ALSA config with cartova_null. It checks that the report line reads "QT-LV200 [alsa-pcm:cartova_null] USB 2f6c:0c20: the turntable", that the 384000 Hz rate still appears, and that DSD reads none, since a named PCM has no DSD switch.